Two behaviours of the network store have no tests. First, when CloseAllFiles runs while an index builder or a caller still holds file objects, nothing checks that those objects survive, still reach the appliance by name, and can be given back later without a second remote close. Second, a peer that keeps a connection busy without ever finishing a reply could keep a call, and any thread waiting behind it, stuck long past the configured wait. Both need tests: the first guards against lost or doubly closed handles, the second against hangs with a misbehaving appliance.

The fake-store fixture already checks one remote open per name and one close on the last release. It says nothing about CloseAllFiles while references are still out. The case I care about is a builder from CreateIndexBuilder plus a file from OpenFile that a caller keeps. After CloseAllFiles, both should still answer GetSize. A new OpenFile of the same name should return a different object. Releasing the builder and closing the held file afterwards must not add any CloseFile to the appliance's count, because those handles already went with CloseAllFiles. FileReferences for the name should then read zero. I'll count CloseFile calls just before the two releases so the test compares only what they cause.

The scripted peer today can only answer a request with one burst of bytes and optionally hang up. A reply that is never finished needs more than that: the peer has to keep the socket busy after the burst. I'll give Answer an optional callable that the serve loop calls repeatedly after sending the bytes, until it returns false or the server stops. It gets the fd and does its own sends and pauses. I'll also add explicit constructors, so Answer{} and the existing brace forms with bytes and close_after keep compiling while the third argument stays optional. This is more general than adding fixed "trickle" or "flood" modes. Each row of the new test needs a different pattern.

The new test uses short waits: reply_header_ms and payload_ms of 800, and call_ms of 1000. The rows are chosen so that the per-read waits alone would probably never fire. One row is a silent peer. One sends replies carrying other sequence numbers every 200 ms. One sends 64 bytes of garbage every 100 ms. One sends the right header and then drips the payload one byte every 300 ms. Each gap is under 800 ms, so only an overall deadline per call can end those three. I expect the silent row to fail without dropping the connection, and the three busy rows to fail and drop it. Letting the busy peers' leftover bytes stay in the stream would corrupt the next call.

The test also has to show that the deadline frees other threads, not just the caller. The first CreateDirectory runs on an async task. Once the server has seen one request, a second CreateDirectory starts on another task and waits for the store. Both must finish within a generous 20 seconds each, both must return false, and IsConnected must match the row's dropped flag.

The cleanup edge matters here. A std::async future blocks in its destructor, and the peer's callable might otherwise keep sending for as long as the store keeps reading. So the callable checks a shared give_up flag before each send and stops once the test sets it, or once a send fails. I set give_up right after the waits, before a possible continue, so a failing row still tears down instead of hanging the suite. The flag is reset at the start of each row, and each row gets its own server and store. The waits rely on std::future, so the file needs the future header.

The tests should pin down the observable contract only. Live objects survive CloseAllFiles, reopening gives a fresh object, and later releases send no remote close. On the network side, a call ends by its deadline whatever the peer trickles, a waiting second call is not starved, and the connection survives only a silent peer. If the store's current timing code misses any row, the implementation will need a look next, probably around how the call deadline bounds the reads for a reply.